If anything during startup or the clipboard or filter run throws a standard exception, the program dies through an uncaught exception and the user sees an abrupt abort. It should instead report a short translated "cannot go on" message with the error text and exit with status 1.

Right now `main` does all the work itself: it opens closed standard streams, builds the `QCommandLineParser`, describes the program, installs the termination signal handlers and then dispatches to `runFilter` or `runClipboard`. Nothing catches exceptions, so a `std::exception` thrown anywhere along that path, probably a `std::bad_alloc` or something from the helpers, ends in `std::terminate` with no useful message and a signal-style exit. I want one place that turns such a failure into a readable line and a plain failure status.

I'll move the existing body into a `run` function inside the anonymous namespace, next to the other helpers, and keep `main` as a thin `try` around it. On a caught exception it reports through `say`, using `QCoreApplication::translate` with the "main" context so the text can be translated. It decodes `what()` with `fromLocal8Bit` and returns 1. Wrapping each helper separately would scatter the handling, and a single outer catch is enough. Non-standard exceptions still go uncaught. Whether `say` works when no application object exists yet still needs a look. A test should force a throw and check for the message and exit code 1.